The header comment of the flow library's start-chain handlers calls them temporary, owned only "until the splash, loading and title screens arrive". The screens now exist, so the comment misleads. It should say these handlers are for programs built without the screens, and that the screens take over states 1, 3 and 11.

The file opens with a comment describing the start-chain handlers: state 1 does first-time set-up, the first loading step and a menu-data load that leads to the title. State 11 plans, then runs one loading record per step, then goes to the requested state. State 3 turns sound on, plays the title music and shows a text-pack string. The question menu is state 24. The comment frames all of this as a stopgap until the splash, loading and title screens arrive. With the screens in the project, that framing is out of date. I believe the screens' installScreenStates replaces states 1, 3 and 11, but I still need to confirm that in the screens code before the comment says so.

I am only rewording the comment. The list of states and what each one does stays as it is. State 24 is not among the states the screens replace, so the comment should not suggest it gets overridden. There is no behaviour change, so no test is needed. At most, I should check that the build still compiles.